Walking an index one entry at a time is slow, even when nothing is changing. Every reading call (entriesAfter, entriesBefore, seek, and the next/previous steps built on them) takes the shared index guard lock, rereads the file's first bytes and descends the tree from the root. That happens even when the page cache already holds every page it needs. On a local disk, reads should avoid that cost when the cache is still good, and a step to a neighbouring entry should be cheap. Every answer must still show the file as it stood at one moment while another process writes. Network shares must keep working as they do now.

Today every reading call builds a Session with LockKind::Read. Its constructor takes the GuardLock on kIndexGuard, reads the header bytes and calls cache.validate with them. Only then does a Tree search start from the root. A caller stepping with max == 1 therefore pays for a lock round trip, a header read and a full descent on every step. That happens even when the cache holds every page involved and the leaf it wants is the one it just read.

The file layer can now tell me whether reads come through a shared mapping (mappedReads). On ext4, XFS, Btrfs and tmpfs, a read of the header through the mapping sees another process's write at once. Writers raise the counter in those first bytes before they write a page. So if the header I read without the lock equals the cache's reference (cache.holds), every cached page belongs to that same state. An answer built only from cached pages is then the file as it stood when I read the header. That is the optimistic path: only for Read sessions, only when mappedReads and the cache is enabled, and only when the header read is complete. Otherwise the session locks as before. On a network share pread without the lock gives no such guarantee, so there the lock stays unconditional.

The hard part is the first page the cache lacks. At that point I lock and reread the header (ensureLocked). If the header still equals what I saw, everything I used so far is valid and I carry on under the lock. If it differs, half the answer came from an older state, so I throw StaleSession, and readingCall reruns the whole call under the lock. Every path that reads the file instead of the cache needs ensureLocked: node loads in Session, and the tag header read in read(Session*). Making lock_ an optional means I still need to check other users of it. The destructor logic keyed on uncaught_exceptions will see StaleSession in flight, so I have to check what it does to the cache then.

For stepping, I remember where the last returned entry sits: tag, leaf page, slot, recno, key, and a cache generation. The generation moves on rebase and clear, and probably through validate when it drops the cache, so a remembered position dies whenever cached pages may have changed. collect records the position when it stops at max, and seek records its hit. besideLast then serves a max == 1 step from that cached leaf if everything matches the entry the caller passes. The leaf must still be cached, and the neighbouring slot must lie inside the leaf. That means rejecting a backward step from slot 0 and a slot at or beyond count. A count too large for the block is refused. A neighbour whose key goes the wrong way for the direction, or whose recno is 0, falls back to the tree walk so that path judges damage as it does now. Crossing to another leaf also simply falls back. That keeps this small rather than duplicating Tree's sibling logic.

I could have kept locking and only added the leaf shortcut, but the lock itself is the per-call system call. Alternatively I could read pages lock-free straight from the mapping, but without the header check the result would not be one consistent state.

The test should fork a writer that inserts keys in order while the parent keeps reading. It runs once with mapped reads and once with them switched off through File::setMappedReads. Each full listing must be a gap-free prefix in order that never shrinks between rounds. A seek must find the probed key, and the next step from it must give the following recno.